The atomic-file writer keeps two near-identical copies of its commit and discard logic, one for POSIX and one for Windows. They differ only in the system calls they make. Any fix to the sequence (checking that something was written, flushing, closing, replacing the target, cleaning up on failure, building the error message) has to be made twice, and the copies can quietly drift apart. The sequence should live once and be shared by both systems. Behaviour and error messages should stay as they are on each system.

Today the Windows `AtomicFile::commit` does the following in order:
- rejects an empty `temporary_` with "nothing was written";
- calls `_commit` and then `_close` on `fd_`, keeping the sync errno;
- moves the temporary over `path_` with `MoveFileExA`, mapping `ERROR_ACCESS_DENIED` to `EACCES` and anything else to `EIO` for `describe`;
- calls `discard` on any failure after that check.

`discard` closes `fd_` and deletes the temporary unless the file has been committed. The POSIX file repeats all of this with `fsync`, `close`, `rename` and `unlink`. Only the leaf calls differ.

I'll move `commit` and `discard` into the shared source. Each system then supplies four small static functions: `flushAndClose`, `replaceFile`, `closeFile` and `removeFile`. I considered passing the error text back out of each of them instead. Letting failures leave errno set is simpler, because the shared code already calls `describe(errno)`. The cost is care over errno.

`flushAndClose` must put the sync errno back if the sync failed, because a later failed close would overwrite it. If only the close fails, its own errno stands, which matches today. On Windows, `replaceFile` has to set errno itself from the `GetLastError` mapping, because `MoveFileExA` does not touch errno. `MOVEFILE_REPLACE_EXISTING` is needed because, unlike rename, a plain move will not replace an existing file. In the shared `commit` I clear `fd_` before flushing, so that `discard` never closes that descriptor a second time.

The header needs the four private static declarations. The shared file needs `<cerrno>`. Tests should pin down three things: the "nothing was written" message, the message when the target can't be replaced, and that a failed commit leaves no temporary file behind.